The program computes results for a continuous steel beam of one to ten spans: section checks, span utilisations, deflections and support reactions. There is no readable text summary of those results yet. This file is still an empty placeholder. We need a plain-text summary as a list of lines. It should state the section, steel grade, class and self-weight, the bending and shear resistances, and one aligned row per span. It should also give one row per support with its reactions, the governing utilisation in percent with a pass or fail verdict, and a note when the section is class 4.

Right now this file contains only a placeholder comment, so nothing turns the computed results into text. The results record already holds what a summary needs. It has the profile, Klasa, McRd, VplRd, HwTw and its limit, per-span values in Polja (moment, shear, their interaction, buckling, total and variable deflection, each with a utilisation), per-support positions and reactions, MaxIskoristivost and Zadovoljava. The missing piece is a function that takes the input and the results and returns lines that a window or a printout can show unchanged.

I want each span and reaction row laid out in fixed-width columns so the numbers line up under their headers. The obvious route is a single printf-style format string. I'd rather keep the shared formatting helpers from Brojevi.h (FormatirajPolje, FormatirajBroj, FormatirajCijeli). They probably apply the same decimal convention the input side uses, since the defaults are typed as "1,35". So I keep the widths and decimal counts as small constant tables, one entry per column, with a comment that records the equivalent printf layout. The span number is padded to 4. The eleven span values and the four support values then go through one loop each. Adding or moving a column becomes a one-entry edit and cannot drift out of step with a hand-written format.

Indexing needs care. The input's span array is 1-based, so spans run from 1 to BrojPolja, and the results follow the same convention. Supports run from 0 to n, giving n+1 rows lettered from 'A' upward. BrojPolja is only an integer in the input, and it gets validated when the text is read. This function may still be handed an input that never went through that path. So I check the range 1 to MaxBrojPolja again here and throw EGreska with the same message the reader uses. The reaction vectors may be only partly filled if the calculation stopped early. For those I read with at(), so a short vector throws and nothing is read past its end. The span arrays are fixed-size and the index is already bounded.

The closing lines give the governing utilisation times 100 to one decimal with "ZADOVOLJAVA" or "NE ZADOVOLJAVA". A class 4 section is outside the program's scope, so when Klasa equals 4 I add an extra line saying so rather than hiding it. The line count is fixed apart from that note. There are five header lines, n span rows, three more header lines, n+1 support rows, a blank line and the verdict, which comes to 11+2n. The class 4 line makes it 12+2n, so I reserve that much up front.

Other places need attention too. Sazetak.h probably has to declare the function, and whatever displays or prints results needs a look so it calls this instead of building its own text. The headers and notes contain Croatian diacritics and en dashes. The output path must keep those intact, which I still need to check.

Tests should pin down several things. A one-span and a ten-span case should give exactly 11+2n lines, or 12+2n when Klasa is 4. BrojPolja of 0 or 11 should throw EGreska. Reaction vectors shorter than n+1 should raise an out-of-range error rather than produce garbage. Support rows should be lettered A through the last letter. Each span row's fields should appear at the configured widths and decimals. The percentage and verdict should follow MaxIskoristivost and Zadovoljava.